Every imported row is stamped with the fixed project name "TOrva_1" and LPP 142, so the tool can only load data for that one ship. Users need to choose the project and LPP for a run, both on the command line (--project, --lpp) and in the window's settings file. Bad values should be rejected, and the defaults should stay as they are.

Right now PrepareImportRecord takes only the record and the current time. It writes kImportLpp into LPP and kImportProject into Project, so those constants reach every row. The SQL run also replaces rows by project, so one fixed name limits the whole tool. I'll add a small value struct whose defaults are the constants and pass it as a defaulted parameter. The existing calls, such as the null-record test, then still compile. I'm not adding globals or overloads. Both the command line and the window's settings can fill the struct and carry it through ImportTarget.

Validation should be shared, so the CLI and the window apply the same rules. A project name is trimmed and must not be empty. It must not contain a tab or line break, because those would break the tab-separated output. LPP must be trimmed ASCII digits only, with no sign, fraction or hex, and must convert to a positive 32-bit integer. The digit check comes before TryStrToInt, so a lenient parser can't let "+5" or "0x10" through. A test should show that given values replace the constants, including a Cyrillic name quoted correctly as an SQL constant.